An animation's Position is a bare byte, and every drawing site compares it to 0, 1 and 2 with no name saying which is top, middle or bottom. Each caller has to remember the mapping, so mixing them up is easy. The meaning should be written down once and read by name.

Today TLcfAnimationItem::Position is a uint8_t, and its meaning lives only in a comment on the player header ("0 top, 1 middle, 2 bottom") and in scattered ternaries. Those are in the monster and player DrawAnimationAt, DrawPoseAnimation, and the screen's DrawAnimation lift. Defaults are magic numbers as well: the field table defaults to 2, PlayAnimation resets to 1, and TLcfgMonster starts at 0. I will put a scoped enum next to the record, with Top, Middle and Bottom as 0, 1 and 2, and use it at each site.

I keep the stored field a uint8_t, annotated with the enum's name. The field table's FixedField reads and writes raw bytes, so changing the type would probably disturb serialization. Callers convert with TAnimationPosition(Position). Values above 2 should still fall through to the middle case in the monster and player code, and to zero lift on the screen, as they do now. The player and monster headers need to include the animation header. A test should pin down that the default chunk value still equals the Bottom byte.